The sample comic strips now carry narrations that last as long as their captions take to read, and the sample story gains a closing strip with one page. The strip screen's tests have not caught up. The sample-strips test copies the real narrations, so it would now sit through long voices, and it never covers the closing strip. Nothing checks that each page shows the caption keyed by its strip's name and page index rather than some other page's caption. The tests should cover both, and they should stay fast.

The sample-strips test copies each page's picture and its narration from the sample data for intro_0, intro_1, dawn_0 and dawn_1. It queues "intro" with two pages, then "dawn" with two pages cross-fading, and waits for each page in turn. That worked while every voice and narration was held to a second at most. That limit is going away. A narration is now sized to its caption's reading time, the longer of English and French, with a floor of 3 s for a page. Copying the real oggs would drag the test out by many seconds per page, and its timing would hang on the length of the caption text.

So I keep copying the real page pictures, since the test checks that a page covers the screen, but I stand the narrations in with the fixture's tone helper at 800 ms each. This keeps what the test is about, which is each strip's own pages, the next button, and the end coming with the narrations, without tying it to sample text length. I also list the new end_0 page, queue "end" with one page cross-fading after "dawn", and loop over the same array of five pages for both the copying and the waiting. That way the two lists cannot drift apart. A comment above the test says why short tones stand in.

The caption behaviour needs its own test. I don't want to compare rendered glyph pixels, because that is brittle and depends on the font. Instead I give each page a caption of a different length and compare how tall the caption prints. I build a small English text table by hand with keys s_0, s_1, c_0 and c_1. Each caption is the page's name repeated 25 times more than the previous one, wrapped in a t tag that uses the test DejaVuSans-12 font. The markup has to be escaped as &lt; and &gt; because it sits inside an XML attribute. I write the table to Texts/en.xml and load it into the application's KaXMLGUI texts.

For the expected heights I set up a stand-alone KaTextSprite for each key. It copies the strip caption's four margins and gets a size of 440 by 40. I set its text from the table and read textExtent().y. I assert that each height is strictly greater than the one before. If two captions printed the same height, a page showing the wrong caption, for example the previous page's caption left in place, could slip through. This assertion makes the test catch that itself instead of passing by accident.

Then I queue "s" with two stacking pages and "c" with two cross-fading pages. For each page I wait for it and expect the strip's caption extent height to equal the precomputed one. This covers both the stacking and the cross-fading paths, and the move from one strip to the next. At the end I check that the sequence is over. I unload the texts afterwards so the hand-built table does not leak into later tests. The new test needs the KaXMLGUI and KaTextSprite headers.

Other pieces have to move with this. The sample data gains the end strip's picture, its narration and its caption key, plus the reading-time rule. The old one-second cap on voices and narrations gives way to a check against reading time. Those live elsewhere. Here I only need the strip tests to stay fast and to pin down the caption for each page.